Long paragraphs on the board are shown in pieces, but only when a memo is loaded, and editing does not respect that. A long paragraph pasted in stays as one piece, unlike the same text after a reload. Copying from the board carries the piece breaks out as paragraph breaks, so other programs get split paragraphs. At a piece's edge, Enter, Backspace and Delete act on the hidden break rather than on the paragraph: Backspace or Delete can appear to do nothing. The board should behave as if every paragraph were whole, for both editing and copying.

Today `insertFromMimeData` inserts the cleaned fragment at the cursor and stops there, so nothing lays out a long pasted paragraph in pieces. Copying uses QTextEdit's default mime data, which takes the selection block by block, so every piece boundary becomes a real paragraph break. Key handling is the stock QTextEdit behaviour. Backspace at the start of a piece that continues a paragraph removes only the invisible break between pieces. The user sees no character go, and the pieces are left joined without being cut again.

For paste, I record the cursor position before `insertFragment` and run `ParagraphPieces::cut` over the inserted range afterwards. Paste then matches what a load produces. I wrap both steps in one edit block so a single undo takes back the paste and the cut together. Then I set the cursor back on the widget.

For copy, I override `createMimeDataFromSelection`. It copies the selection into a scratch QTextDocument, calls `ParagraphPieces::join` on it, and exports both HTML and plain text from that. I could strip the breaks from the HTML string instead, but joining in a document keeps every format consistent and uses the helper that already understands pieces.

For keys, I intercept in `keyPressEvent`, but only when the board is editable and nothing is selected. A selection is left to the default handling. Enter in a block that continues a paragraph goes to `ParagraphPieces::insertParagraph`. Backspace with no modifiers, at block start in a continuing piece, deletes twice: first the break, then the real character before it. Delete at block end, when the next block continues the paragraph, does the same forwards. Each is one edit block, so undo treats it as one keystroke. Every other key, and Backspace with modifiers, falls through to QTextEdit. Word-wise deletion across an edge probably still needs a look later. The header needs the new overrides and the private helper.

Tests should check these things. A pasted long paragraph ends up in pieces and undoes in one step. Copied HTML and plain text contain no piece breaks. Backspace and Delete at a piece edge remove exactly one visible character. Enter at a piece edge starts a real paragraph.